The purple ball's symbol is a plain filled disc. Among the other symbols (star, square, plus, triangle, crescent, bars) a solid round blob is the weakest mark: at small sizes it reads as a spot on the leather more than a deliberate shape. Since these symbols exist so that players who cannot tell some colours apart can still tell the balls apart, purple needs a round mark that is still clearly a shape. Separately, rendering the ball frames is slower than it should be because the leather grain is computed far more often than it needs to be.

In the styles table, purple uses BallSymbol::Dot. SymbolDistance draws it as hypot(u, v) - 0.78, a solid disc. I want to keep a round symbol for purple but give it a hole, so I'm renaming the enum value to Ring in the header and changing the distance to the annulus form: abs(hypot(u, v) - 0.62) - 0.26. That gives a band centred on radius 0.62 and 0.26 thick on each side, so the outer edge is at 0.88 and the inner edge at 0.36. A hollow centre sets it apart from the filled shapes. Renaming the enumerator, rather than only changing the maths under the old name, keeps the name honest. Anything else that switches on Dot will fail to compile and show me where it needs updating; I should still search for other uses, such as names, legends or tests.

The second problem is in RenderBall. For each pixel it runs kSamples by kSamples subsamples, and every subsample calls Pebbles(u, v, z). The grain only nudges brightness, through Scale by 0.95 + 0.07 * pebble. That makes it too weak and too fine to benefit from supersampling, so evaluating it per sample is mostly wasted work. I'll compute it once per pixel at the pixel centre, before the sample loop, and reuse that value for every subsample.

To do that I need u, v and z at the centre outside the sample loop. I'll rotate the centre's x and y by the spin using cosSpin and sinSpin. This is probably the same mapping the sample loop uses for u and v, and I need to check that, or the grain will slide against the seams. The centre of an edge pixel can fall outside the unit disc even when some of its samples are inside. So I'll clamp d2 to 1 before taking sqrt(1 - d2), which keeps z at zero there instead of producing NaN. The 0.5 initial value is just a placeholder; the block always overwrites it.

For tests, I want a check that the purple symbol's distance is positive at the centre and at large radii, and negative around radius 0.62. I'd also compare before and after renders of a ball: they should differ only slightly in shading, and no pixel on the rim should come out NaN or black.